The phonetic dictionary window is hard to work with. Each of its six tabs is a bare text box that gives no hint of what one line should hold. When "Check Dictionary" fails, the error names no tab and no line, so the user has to hunt through the lists for the fault. Each tab should say what a line of its list looks like, with an example. A failed check should name the tab and the line, then open that tab with the faulty line selected so it can be fixed at once. Other windows also need to know the dictionary window's least size before opening it, so they can place themselves beside it on a small screen.

Today CTextContainerDlg is only a QPlainTextEdit inside a zero-margin vertical layout. CTsDictSettingDlg builds six of them from a local captions array and a table of project fields. checkDictionary calls checkDictionaryTexts with the model and a message string. On success it shows "OK! Pass!", and on failure it shows only the message. Nothing tells the user where the fault is. I'll rely on checkDictionaryTexts being able to fill in a PhoneticDictionary::Place with a list number and a line number. I should confirm that list is 1-based in tab order and that line is 1-based, with 0 meaning "no line".

For the hint, I'll give the page constructor a hint string and put a plain-text QLabel above the box. The label gets a small margin so it doesn't sit flush against the tab edge. The hint texts describe each list's format: "symbol,consonant,vowel" for the symbol list, "vowel,vowel it is sung as" for the vowel list, and one symbol per line for the others, each with an example where one makes sense. They sit in a table in tab order, like the field table, so the index that picks a page's field also picks its hint. Setting the label to PlainText keeps Qt from reading a hint as rich text.

For the failure report, I'll append a line to the message: Tab "<tab text>", then the line number when it is positive, then a full stop. Only a list number from 1 to kPageCount counts, so an out-of-range value just leaves the bare message as before. Then the tab becomes current. If a line is given and the page isn't refused, I look up the block with findBlockByNumber(line - 1), check that it is valid, and select the whole line by moving the cursor to the end of the block with the anchor kept. I skip refused pages because they show a notice instead of the real text, so their line numbers mean nothing there. The box gets focus before the error box opens, so the selection is waiting when the user closes it. Selecting the line is better than only placing the caret, because the user sees the whole faulty line at once.

Other code needs the window's least width before any window exists, so that it can lay tool windows out side by side on a 1366 × 768 screen. The tab row drives that width, since scroll buttons are turned off. I'll move the captions into a static constexpr kCaptions in the header and add a static leastSize(). It builds a throwaway widget with the same tabs, given empty pages, and the Check Dictionary button, then returns its minimumSizeHint. This is only correct as long as the real window's layout matches the probe. The hint labels are plain text and probably narrower than the tab row, but I should check that they never widen the window beyond the probe. The constructor now reads captions from kCaptions, and the "captions[k] + 2" trick that strips the number prefix still works on the same strings.

Tests also need to reach the button, so I'll keep a pointer to it in m_check and expose it as checkButton(), along with hint() on each page. The header needs forward declarations for QLabel and QPushButton. Any other code that constructs CTextContainerDlg must now pass a hint, and that still needs a look.

A test should pin down several things. Each page's hint text should be as expected. A bad line in a chosen list should produce an error that names the tab caption and the line number, make that tab current, and leave the cursor selection covering exactly that line. A refused page should only switch tabs, with no selection. leastSize().width() should equal the real dialog's minimumSizeHint().width().